The practice sheet's answer key gives every length only as a rounded decimal. Where a length has a cleaner exact form, such as "4√3" or "144/13", the key should show that form ahead of the decimal, both on the plain sheet and in the object passed to the web page. The exact-form code must not bring Boost's stream and locale formatting into the WebAssembly module. It should also stop comparing surds through doubles, because a close call between two surds can then come out the wrong way.

The exact-form code needs to pass whole numbers and fractions between itself and ExactDecimal. Today it does this through text. RationalOf reads PlainDigits back into a Rational, which means trimming leading zeros so the text is not taken as octal. RationalText sends p.str() and q.str() through ExactDecimal::Parse. Those str() calls go through Boost's stream formatting, and this file's own helper, DecimalDigits, exists to keep that machinery, with its locale, out of the WebAssembly build. At present DecimalDigits is in an anonymous namespace, so nothing else can call it.

I'll move DecimalDigits out of the anonymous namespace, declare it in the header with a note that 0 gives "0", and make it take BigInteger. I'll also add two exact conversions: OfInteger from a BigInteger, which sets the mantissa and normalises, and ToRational, which multiplies the mantissa by a power of ten when the exponent is non-negative and otherwise divides by one. kInexactDigits stays in the anonymous namespace. Going through values instead of text removes the octal trap and the str() calls together. The other file can then use DecimalDigits of abs(n) with its own "−" sign for Digits, Text and TermText. Surd::Approximately can become an exact Sign that compares x²n against y²m, which also drops the need for <cmath>.

Tests should cover the following. DecimalDigits gives "0" for zero and keeps inner zeros in each eighteen-digit chunk. OfInteger of a BigInteger agrees with OfInteger(long long). ToRational holds for negative, positive and zero exponents and for negative values. The key's forms are empty wherever the form is neither a surd nor a fraction.